When a scenario runs with --trace, each observation line reads like "key 0x10133:1" and says nothing about which scenario line caused it or at what tick. That makes long traces hard to map back to the script. Trace lines should carry the scenario line and tick, and there should be a way to keep the old plain output. A click that reaches no area should also show up in the trace.

Today ObservationLog::observe writes format_observation(observation) straight to trace_ and flushes. Only the observation text goes out. The log knows its own tick_, and each observation carries a tick, but nothing in the log knows the scenario line. So the scenario execution has to call set_line from run() before each command. The log then prefixes "line t=tick " when the trace form is located, and writes nothing extra in the plain form, which stays the default through set_trace's default argument.

I am routing both observations and free-text notes through one private trace_line(tick, text), so the prefix and the newline-plus-flush live in one place. observe passes observation.tick. trace_note has no observation, so it passes the log's current tick_. It also returns early when there is no trace. A test should pin down the exact "12 t=37 key ..." form, the unchanged plain output, and that a note with no trace writes nothing.